Each document window in the TOVIX frame still shows Qt's stock system menu. Its item labels are not ours, it has no status-bar prompts, and it shows shortcut keys. The menu should list restore, move, size, minimise, maximise, close and next window, in that order, using our own half-width katakana labels and mnemonics. Each item should have a prompt for the status bar and no keyboard shortcut. Separately, when a document window is maximised, the main frame title should read "TOVIX - [name]" with the window's name in brackets. It should go back to "TOVIX - name" when the window is restored.

Today CMainFrame::UpdateTitle builds the frame caption in one of two ways. With no active view it is just the app title. Otherwise it is the app title, " - ", and the document title, whatever state the child window is in. CChildFrame is a bare QMdiSubWindow with only a constructor, so its systemMenu() is whatever Qt supplies: Qt's own labels, no status tips, and shortcut keys on the actions. Neither matches the look we want for the application.

For the menu, I plan to give CChildFrame a private BuildSystemMenu that clears the menu and fills it with our actions, using new label and prompt strings in the resource header. I don't want to patch Qt's actions one by one, because their order and texts may change between Qt versions, and owning the list makes the test exact. Qt may rebuild or retranslate the menu on some state changes. So I'll also override changeEvent, probably to rebuild the menu or re-apply our texts and keep Qt from bringing its own back. For the title, UpdateTitle gains a third branch. When the active view's Frame() is maximised, the caption becomes the app title, " - [", the child's windowTitle(), and "]". Otherwise it stays as before. UpdateTitle must also run when the child is maximised or restored. The changeEvent override on window-state changes is probably the place for that, and I still need to check how that path reaches the main frame.

The tests pin down both halves. The first walks systemMenu()->actions(), skips separators, and requires exactly seven items with the expected texts and status tips in order, each with an empty shortcuts list. The second shows and exposes the frame, maximises the active child, and expects "TOVIX - [TOVIX1]". It then calls showNormal and expects "TOVIX - TOVIX1", which proves the title follows the state both ways.